When a file manager opens a drawing by its absolute path, a path that starts with a slash and then G, L or S (such as /srv, /scratch, /snap or /lib64) is read as a command-line switch. The drawing fails to open, and /S sets the start folder. Such paths should open as drawings, and real switches should keep working.

Today `ParseCommandLine` skips blanks. Whenever it meets "/" and then G, L or S in either case, it takes those two characters as a switch, and S also sets `keepDocumentsFolder`. So "/srv/x/a.zpd" turns into the /S switch and the name "rv/x/a.zpd". I will count a slash and letter as a switch only when a blank, the end of the text, or another such switch comes next. The whole chain must end at a blank or the end, so "/L/s/a.zpd" stays a path while "/g/S" followed by a blank is two switches. I also want a check before parsing: if the trimmed, unquoted text names an existing file, it is the drawing. I don't rely on that check alone, because the parse cases name files that do not exist and still have to come out right.

The table tests should pin down several kinds of path. Lowercase and uppercase single letters (/g, /S) must stay paths, and so must longer names like /share and /lib64. A real switch followed by an absolute path must still work, as must chained switches followed by a quoted name with a space. A lone "/s" must give an empty name with the flag set. A shell test should also open a real file by a /sys/.. path.